The decoder refuses a picture only when one of its sides exceeds the device's texture limit. The puzzle atlas for the chosen piece count can still need a larger texture, and that only fails later. The TooLarge answer should mean exactly "this picture's atlas for this many pieces doesn't fit". The fuzz harness should check the decoder against that same rule.

This fuzz harness writes the fuzz input to a file and opens it with CPictureDecoder::Open(path, kLargestSide). It aborts if the result is TooLarge while neither side exceeds kLargestSide. That oracle matches the current decoder, which judges fit by side length alone. Once Open takes a piece count and asks AtlasTextureFits, the old oracle would be wrong in one direction. A picture with small sides can now be TooLarge because its atlas doesn't fit, and the harness would abort on that correct refusal. So the harness has to pass a count and use the same predicate as its check.

I pick a fixed kPieces of 100, which exercises the atlas path realistically. The abort then fires when Open reports TooLarge even though AtlasTextureFits(Width, Height, kPieces, kLargestSide) holds. TooLarge stores the header's size, so the check compares like with like. One edge case is worth a look: Open clamps largestSide, while the harness passes kLargestSide unclamped. 4096 is probably within decoder::kLargestSide, but that needs checking. The new header include goes in alongside. Callers such as CPicture::Load and the benchmark also gain the count argument.